A link that the scheduler simply hasn't used for a while gets declared stalled. Nothing is waiting on an acknowledgement from it, so its silence means nothing. Yet after a few seconds it is dropped, and when another link is healthy it also earns a growing penalty. This needlessly throws away usable links and inflates the stall counts. An idle link should never count as stalled. Only silence while chunks are actually in flight should, and the tests should cover the idle case.

Today `revisarAtasco` marks a link stalled when the silence since `ultimoAcuse` (or since the end of `graciaHasta`) exceeds 2 with another healthy link, or 4 without one. A third condition is based on the age of the oldest chunk in `enVuelo`, which applies when `bytesEnVuelo` is within `tope()`. The two silence conditions never ask whether anything was sent. So a link whose `enVuelo` is empty, because the scheduler chose other links, trips the silence rule. It then gets `castigo` (4 doubling up to 40) and its `fallas` counter is bumped.

The fix is to gate the two silence terms on `enVuelo` being non-empty. One alternative would be to reset `ultimoAcuse` whenever the link becomes idle or is next used. That spreads state changes across sending paths and is easy to miss. A condition right inside the check is local and clear. The age term already depends on the oldest entry in `enVuelo`. With an empty flight, `viejo` presumably stays at its initial value, so I should confirm that this term can't fire for an idle link either. The header comment on the stall check should also mention that silence only counts with chunks in flight.

Existing tests set `ultimoAcuse` and expect stalls purely from silence, so they need something in flight now. I'll add one chunk via `trozo` with a send time equal to the silence start, and set `bytesEnVuelo` where the test relies on it. In the doubling-penalty loop, the chunk's `enviado` must move with `t` so the age term doesn't take over. The new test should pin down the idle case: stage 2, `ultimoAcuse` far in the past, another link healthy, no chunks in flight. The link must not be stalled and `fallas` must stay at 0.